The test that checks Clean asks first, and that No leaves the window unchanged, cannot really cover the cab cleaner. Its Clean is only offered when a cab configuration and its cabinet in the Windows driver cache both exist, and the test sets up neither. The scripted walk through the windows also needs to answer with OK a message box that probably now comes up when the cab cleaner is opened from the main window.

Today the "Clean asks first" test only plants a "TvxWindowsTest.txf" configuration with PlantedFile. For the cab cleaner that is not enough, because it offers Clean only when a cab configuration is present and the cabinet it names exists. I want a small helper that provides both. It plants "tvxwindows.cab.ccf" through PlantedFile and writes a file beginning "MSCF" at GetWindowsFolder() + "\Driver Cache\i386\tvxwindows.cab". That needs the General.h include. The test answers No, so the cabinet is never cleaned, and a bare signature probably satisfies the presence check. The helper owns files on disk, so I make it non-copyable. The configuration member is declared first so it is constructed before the cabinet paths.

The edge case is a machine that already has a real Driver Cache. The helper must never remove it. So it records whether it created the cache folder itself, always deletes its own cabinet file, and deletes the whole tree only when it made the cache. The cab cleaner's clean run is also being reworked: the kept list becomes local to cleanInScratch and the original.empty() check goes away. Probably because of that, opening the cab cleaner from frmMain now raises a box. So the script gets "answer OK" before clicking mnuToolsCab, and I still need to confirm which message that is. The test should pin down that the cab cleaner's Clean actually prompts, and that No leaves its window exactly as it was.